The forgotten-login-password page builds its own network plumbing for both of its requests: sending the SMS code and submitting the recovery. Each call hand-writes its success and refusal handling, keeps the page alive through a strong self-reference, and only logs transport errors, so the user gets no feedback when the network fails. Sibling account pages repeat the same boilerplate. I want this page to use the shared request handling the other account pages use. A sent code should still show the notice and start the countdown, and a refusal should still show the service's message.

Today `getNumber` makes a `NetWorkingEngine` by hand. On success it shows the "验证码已发出" overlay and starts `sms_`. On refusal it calls `AccountLook::showRefusal(answer, true)`. A transport error only goes to `Log::f`. `changeSetLoginPassword` already goes through `submission_.engine`, but it still captures a `shared_from_this()` copy of the page and branches on `AccountLook::succeeded` itself. Both sides of each result are written inline, and the same shape appears in the register, change-safe-password and forgot-trade-password pages.

The fix is to let the helpers that already own these flows do the work. The code button's helper `sms_` can issue the request itself. It then owns the overlay, the countdown start and the failure path, so this page passes only the URL and the `phoneReg` field. The recovery goes through `submission_` with a success handler and a refused handler. Success shows the temporary-password alert with the page as delegate. Refusal shows the envelope's message with "取消" and "确定". I write that refusal alert at the call site rather than keeping `showRefusal(answer, true)`, because I can't confirm what the `true` flag chose, and an explicit alert makes the behaviour visible. The change-safe-password page gets the same refused handler, so it stays consistent. The success handler captures `this` instead of a strong self. That is probably fine because `submission_` is the page's own member and should drop callbacks for a page that is gone, but I still need to check that it really does.

The early `inFlight()` return stays, so a second tap during a recovery is still ignored. The phone field is sent as typed, and the service decides whether it is valid, as the comment says. The `Log` and `NetWorkingEngine` includes become unused. `Submission.h` gives way to `Envelope.h` here, which assumes the header declaring `submission_` already brings `Submission` in; that needs a look.

Tests should cover four things. A successful code request shows the notice and starts the countdown. A refused code request does not start it. A refused recovery shows the service message with the two buttons. A repeated tap while a recovery is in flight sends nothing. I also want a test that a transport failure now reaches the user instead of only the log.